The screen-run benchmark only drives a calibration through to the end and saves the record. Nothing exercises the other way a run can end, when the operator aborts at the final prompt and the previous constants are restored. That path probably does its own writing and restoring. It could stall the UI or leave pending history behind, and we would never measure it. I want the benchmark to accept an optional abort mode on the command line. In that mode it should finish the run by aborting instead of saving, and still report stalls, missed frames and the pending-run count.

Right now `main` requires at least two arguments, a history location and a work folder, and otherwise prints usage and returns 2. The `ModalAnswerer` is given a fixed script: Ok for fitting the tip, Ok for validation high and low, No to changing constants, Ok for calibration data, Ok for verification high and low, then Save plus a file name at `recordPath`. The poll loop treats the run as over once no answers are pending and `printButton` is visible. After the loop, a missing record file is fatal. Every assumption after verification low therefore points to the save path.

I want a third argument, exactly `--abort`. I accept two or three arguments only. A third argument that isn't `--abort`, or anything beyond three, prints the usage, which now lists the optional flag, and returns 2. Parsing stays this plain because there is only one flag. The answer script shares everything up to verification low. After that it branches: click Abort in abort mode, or Save with the file name otherwise. Building the common prefix once and appending one final answer keeps the two scripts from drifting apart.

The end condition is the subtle part. After an abort the print button probably never shows, so waiting on it would hang until the timeout. The only visible sign of completion I can count on is the status label. I'll compare `status->text()` against a shared text constant for "complete, constants restored" taken from the test support texts header, not a literal, so a wording change can't quietly break the wait. Requiring no pending answers stays in both modes, so an early status change can't end the run before Abort is clicked. The record-file check applies only when not aborting, since nothing is saved then. The idle wait on the writer and the pending-runs count still run in both modes. Whether an aborted run should leave pending history is what the second measurement should reveal.

To verify, I'll run both modes. Save mode should behave as before. Abort mode should reach the restored status, quit cleanly without complaining about a missing record, and report stall and frame numbers. Bad argument shapes such as `--abrt` or an extra fourth argument should exit with code 2.